On a window or display whose shape differs from the game's virtual screen, the viewport is always the whole window, so how the picture fits depends on the scale mode. In cover mode, a 21:9 monitor or a square window crops part of the 16:9 virtual screen. In full screen, the final size often arrives later as a window event and is not picked up. The whole virtual screen should always show, centred between bars, and it should re-fit whenever the window size changes, in full screen too. Mouse mapping must follow the visible view.

Today applyScreenSettings sets the front viewport to the full window: x and y at 0, width and height equal to the window, then updateScale. updateScale derives scale, offsetX and offsetY from the window and the virtual size, and visibleArea from those. So with ScaleCover on a window that is wider or taller than 640×360, the scale fills the long side and the visible area loses part of the virtual screen. Nothing re-fits after the switch either. The size is read once with SDL_GetWindowSize right after SDL_SetWindowFullscreen, and a later SDL_WINDOWEVENT_SIZE_CHANGED does not reach the viewport.

I want the rectangle itself to carry the letterbox. A fitToWindow on Viewport records the window size, shrinks width or height to the virtual aspect, centres it, and then calls updateScale. Inside that rectangle both modes reach the same result, so the whole virtual screen shows whatever the mode is. Adding letterbox logic to each scale mode in updateScale would also work, but a pixel rectangle for the view is what the GL viewport and the mouse mapping already use, so moving the rectangle keeps those consistent. The aspect comparison runs in double, because a window size times a virtual size may be beyond a float's exact range. The rounded side is clamped to at least 1 and at most the window side, so a 1000×1 window keeps a 2×1 view. Odd bar widths drop the half pixel with integer division, as in 1280×400, which gives x = 284 and width 711. Without a virtual size, or with a window of zero size, the rectangle is simply the window and updateScale runs as before. For a zero window the earlier scale should stay.

applyScreenSettings then calls fitToWindow. A new windowSizeChanged, probably reached from the event pump, refits the front viewport and fires screenChanged only when the size really differs. The stored window-size setting stays as it is, for leaving full screen.

The tests in this file fix the exact rectangles for 16:9, 21:9, wide-and-low, square, 5:4 and one-pixel-high windows in both ScaleCover and ScaleFit. They also check that visibleArea stays within a pixel or two of 0,0,640,360 after rounding. A separate case covers no virtual size, where the scale stays 0, and a zero-sized window, where an earlier scale of 3 stays. The event pump tests and the mouse mapping tests cover the full-screen refit and mapping from the letterboxed pixels.